Today a store's log or index file that has other names (hard links) is moved aside as if it belonged to someone else. That file still holds saves of the store, and moving it away loses them. Such a file should be treated as the store's own: the store keeps its data, and no write of ours reaches the file under its other names.

Right now set_aside_log_blockers treats a plain file at the log or index name that has more than one link (st_nlink of 2 or more) as someone else's file, and moves it aside along with folders, FIFOs and links. The reasoning was that SQLite would cut it down or read another store's frames. But the log under that name holds this store's saves whatever other names it has. Moving it aside drops changes the store has not folded in yet. So set_aside_log_blockers should move only what is not a plain file, and a plain file stays whatever its link count is. The real worry, writes reaching the file under its other names, is handled by giving the file a name of its own instead, in own_log_files.hpp. It is not handled by moving the file away.

In this header, the comment above set_aside_log_blockers has to drop the paragraph about files with more than one name. It should say that a plain file there stays whatever other names it has, and point to own_log_files.hpp. The call sites change with it. open_store_db calls own_log_files after setting blockers aside, and if that fails it opens in memory, read-only. swap_in_db_file calls it before folding the log. Tests should check four things: a hard-linked WAL is not moved by set_aside_log_blockers, its frames still reach the store, the other name's content stays as it was, and a FIFO or symlink still goes aside.